The buddy tree does not yet work with the ignore list. Ignoring a buddy should move the name out of its buddy branch and onto the "Ignoring" node, with the properly cased name. Doing it twice should have no further effect. Unignoring should put the buddy back in its branch in locale-sorted order. This keeps the visible tree in step with who is actually ignored.

TFriendsTree already owns the four fixed top-level nodes. It inserts buddies in locale order through AddFriend and can remove or clear buddy nodes. The ignore list, however, has no way to act on the tree. TIgnoreList expects a TTree side that can list a branch's child texts, delete a child by index, append a name under "Ignoring" and re-add a friend. So I make TFriendsTree implement TIgnoreList::TTree, and AddFriend becomes an override. I add Children, RemoveChild (bounds-checked, freeing the taken item) and AppendIgnored, which adds a plain item with no picture of its own. I prefer this to having the ignore list reach into the QTreeWidget directly. The tree keeps its node layout private, and the ignore list stays testable apart from the QTreeWidget. The header also has to include the ignore list's header.

The test should pin down several things. Ignoring "cARL" returns the canonical "Carl". A second ignore in another case returns the same name and does not add a duplicate under "Ignoring". The ignored item shows the root icon, because it has no image of its own. The offline branch loses Carl but keeps case-insensitive locale order ("Bob", "edda", "Zed"). IsIgnored ignores letter case. After Unignore, "Ignoring" is empty and Carl is back in sorted position among the offline names.